After a photo's working copy is handed to the desktop's program, it is made a file of its own. But when the tree is opened again, that same path can become a second name of the saved picture. Whatever the other program then writes in place goes straight into the saved tree. A path once handed out must stay its own file for the rest of the run. It should get only a copy of the saved bytes, never a shared name, including at save time. There should also be a way to tell when a working copy still equals the stored copy, including when the working folder sits on another disk.

Today separateFile copies a shared file's bytes into a new file put at the same path, so the path has no other name at that moment. Nothing remembers this. The next time linkOrCopyFile targets that path, it links again. For example, fetchMedium runs it when the tree is loaded again. storeMedium also links whenever st_nlink is above one. So the desktop program, still holding the path, writes through a name the saved picture shares. RefusedLinks is all or nothing: it refuses every link with one error. It cannot model a working folder on a disk of its own.

I want the module to remember, for the life of the process, every path separateFile was asked about. The path is recorded first, before the copy is tried, so that even a failed separation leaves it protected. isKeptSeparate answers lookups, and linkInPlace refuses such a target with EPERM. linkOrCopyFile then falls back to a copy with no change at any call site. storeMedium must also skip its linking branch for a kept source. Otherwise saving would make the saved picture a second name of the handed file, when it should hold only its bytes.

Clearing the mark when the file is replaced would be wrong. The other program keeps the path, not the inode, so a replacement does not end the risk. Paths are compared as std::filesystem lexically_normal spellings, which covers "." and "//". Symlinks and relative-versus-absolute spellings are not unified, and callers probably pass consistent paths. Lookups come from the picture-carrying threads while the handing thread inserts. So a mutex guards the set, and an atomic flag lets the common case of nothing kept skip the lock.

For the other-disk case I add addSecondName, which links or fails but never copies, so a caller can decide for itself when a copy is not worth making. I also add FileVersion and fileVersionOf, which record the file identity, size and nanosecond mtime, with size -1 meaning no file. With these, fetchMedium can tell that a copy equals the stored file when the stored file did not change while it was read. RefusedLinks gains a pathPart, so a test can refuse only links touching one folder. Tests should pin three things. A handed path, after a reload, takes writes without changing the saved picture. After a save, the saved picture holds the bytes, not the name. With the working folder refused links, an unchanged picture is stored from the companion folder, and an added one is copied once.